When the tracker refuses a value during a settings write, the only signs today are a red field label and a line in the message log. The reason is far from the field, a screen reader says nothing about it, and nothing clears it when the value is fixed. When a write is cut off, the final message says only that not all pages were processed. It does not say why or how far the run got. I want the reason shown at the refused field and spoken with it, and shown in the status bar. It should clear on the next write. The cut-off message should state the cause and which pages were done, interrupted or left.

Today a refused value reaches the user through two paths from the page context: `MarkLabel` turns the label red and `Memo` writes the line to the log. `TController::EndOfRunText` adds only "Прервано: обработаны не все страницы" when the run is cut off. After a dropped call, the write test therefore expects exactly that short text. The refusal test stops at checking label colours. Someone who sees a red "Номер объекта" has to go looking in the memo to learn why, and a screen reader user gets no hint at all.

The reason already exists as text: the memo line contains "Поле \"Номер объекта\": значение \"12ab\" не записано…". I will reuse that wording rather than make up a second one. The test takes the memo line from "Поле \"" onward, because the memo probably adds a prefix of its own. A separate refusal channel on the page context, next to `MarkLabel` and `Memo`, is a better fit than parsing memo lines in the window. The controller runs off the GUI thread, so it has to post the call through `Out->PutCall`. It must hold the label in a `QPointer` in case the page goes away first. On the window side, the same string goes onto the label's and the field's tool tip and into the field's accessible description. The field's accessible name stays the label text. The string is also shown in `StatusMessage`, whose accessible name reads "Сообщение: " followed by the text. A tool tip alone would miss both keyboard and screen-reader users.

Clearing matters as much as showing. The next write of the page must remove the tool tips, the description and the status text before it marks labels again. Otherwise a fixed value would keep an old complaint. Only the refused field may carry the reason, so the test also checks that `lbetLat` and `etLat` keep empty tool tips. The memo is a history, though, and must keep its "12ab" line exactly once after the good write.

For the cut-off message, the controller knows the exception and the page order. The text should add the cause, "Причина: связь с трекером потеряна (" plus `TModemException::NoCarrier` plus ")". It then lists the pages processed, the page where the run was interrupted, and the pages not processed, each name in «». When the write drops on GPRS, that gives «Общие» as processed, «GPRS» as the interrupted page, and «Настройка событий, выходов», «Инженерные номера» as not processed. The read test elsewhere checks that every visible page appears exactly once, in page order.

The tests pin down exact strings. The refused reason must be identical in all four places, and a good value must leave none behind. The interrupted-write message is compared in full. I also take a screenshot of the refused state so the tool tip and status bar can be reviewed by eye.